The game-from-menu tests press buttons by hard-coded pixel coordinates, such as the menu's start button and the results window's "again" and "stop" buttons. These coordinates copy layout arithmetic, so any layout change silently breaks them or sends clicks to the wrong place. Tests should press buttons by their names, so layout changes leave them working.

Right now the falling-pictures menu test clicks "start" at 800 / 2 + 35 + 20, 600 - 600 / 7 + 20. It clicks "stop" by reading fmKoniecGry->bounds() and adding 325 + 20, 340 + 20 to that corner. The other game tests repeat the same sums. For Memory, "again" sits at offset 235. These numbers duplicate the form layout and assume a fixed 800×600 menu, so they are fragile. I give the driver a click overload that takes a control name. It walks app().forms() from the back, which is probably the topmost window first, and skips hidden forms and hidden controls. It clicks the centre of the first match, converting it with clientToScreen, and throws if no visible match exists. That beats adding more bounds() arithmetic because a missing or hidden button now fails loudly instead of clicking empty space.

In this test I press "start" and "koniec". The other game tests switch the same way. That relies on the buttons being named "start", "koniec" and "graj", which I still need to check in the forms. The assertions stay as they are: the game window becomes visible after start, and after koniec it is hidden, no form is modal, and FormMain is active.